When a text file is opened as a program document, blank lines between lines of text must come through exactly as written: runs of several, and lines holding only spaces. Only the blank lines at the end of the file may be dropped. This needs a test so it cannot quietly change.

Opening a text file in Auto mode trims blank lines at the end of the file. Whatever does that trimming could easily also collapse or strip blank lines in the middle. That would silently change a user's file on the next save. I want the existing test that checks text files keep their line ends to also cover interior blank lines. Those are the same promise: the file comes back as it was written.

I write a small file with mixed runs: a single empty line, lines of two spaces, and two empty lines in a row. It ends with a line of one space followed by more empty lines. I open it with make() and Open(..., CfgFileMode_Auto), then collect each Line(i)->data up to Text().num_lines. Every interior line should survive exactly, spaces included. The whitespace-only line after "b" should count as blank and go with the empty ones. The list should end with a single empty line after "b", matching how the document ends. I put this block before the .PROG save check so that check keeps working on t.txt.